The AVX-512 real FFT handles only lengths of 128 and up, so a 64-point transform cannot use it. I want the AVX-512 path to accept 64 as well. Small blocks matter to callers, and at that size the transform should stay fast and exact.

Today Avx512RealFFT sets smallestSize to 128. It runs a Stockham transform of radix-4 and radix-8 stages over separate real and imaginary arrays, 16 values per vector, then a separating pass builds the real spectrum. At 64 points the complex transform is only 32 values, two vectors. Every stage would be a pass over memory that waits on the store of the one before it, so the usual route makes little sense there. Instead I run the smallest length whole in registers. That is a radix-2 Stockham transform whose stages interleave runs within pairs of vectors and then rename vectors, with the mirrored separating pass done in registers too.

So smallestSize drops to 64. I add inRegistersSize, also 64, and a registerTwiddles table that setSize() fills on the main thread, so forward() and inverse() still allocate nothing. The class comment needs a line on the in-register path. The dispatch in the other file probably has to check inRegistersSize, and that still needs a look. Tests should run n = 64 for round trips, any alignment and overlapping buffers, and agreement with the scalar DFT, for both forward and inverse.